The group picture always works by the standard questionnaire. It computes its band table, incomplete-test caption and statistics from that scale only, so it cannot show a group scored by another questionnaire. The window, and the function that opens it modally over a window, should take the scale to use. Callers that pass none should keep getting the standard scale.

Today the group picture's source file has an anonymous-namespace helper, scale(), that returns Questionnaires::standard(). A free incompleteCaption() builds its text from that scale's itemCount(). The constructor sizes the band table from scale().bands. showGroup fills the rows from those bands and calls GroupStatistics::of without any scale. The scale is therefore always the standard one. I will add a constructor that takes a const Questionnaire& and stores it as a reference member, scale_. The parameterless constructor will delegate to it with the standard scale, so existing callers still work. incompleteCaption becomes a const member, because it needs scale_.

The reference member means the questionnaire must outlive the window. That holds for Questionnaires::standard(), and probably for any registry-held scale, but I should check it at each call site. ShowGroupPicture gains a scale parameter, so its callers change too, probably in the code-selection form, which is already moving to a scale_. GroupStatistics::of must accept the scale. FrmHistory gets the same treatment. A test should build the window with a non-standard scale and check that the band rows, the incomplete caption's count and the report lines follow it. It should also check that the default constructor still matches the standard scale.